Decks that contain diodes, bipolar transistors, MOSFETs or JFETs cannot be imported today. The importer should be able to solve their operating point, replace each device by its small-signal circuit, and state in the netlist header the bias point it used: node voltages, each device's currents, voltages and region, and its small-signal element values. `importar --ponto` should print the same table. Linear POLY sources with a constant term also need a clear outcome. When a netlist is too large, the warning should point users to exact calculation (`--exato`) instead of just stating the limit.

The writer handles independent sources in `settle_sources`. It turns the AC resistance of R elements into a note, and `settle_source` decides whether a V source becomes an ammeter: that happens when it has no AC value, no function and zero DC. Nothing here knows about a circuit that is linearised around an operating point. Once the flattening and linearising passes mark the circuit as `small_signal`, the writer has to treat its sources differently. Around the bias point the DC values and transient functions are already spent, and only AC values drive the circuit. So for a small-signal circuit, a source without AC gets value zero. A V source becomes an ammeter, which keeps its branch as a short, and impulse follows the impulse mode or the presence of a network. Sources with AC fall through to the usual path.

POLY sources now arrive split into one element per input, and the first element carries the constant term in `offset`. That constant is an output that does not depend on any input, like a DC value. In network functions it has no part. In a small-signal circuit it is discarded along with the other DC values. In both cases a note is enough. A step deck without AC, though, has nothing in the netlist that could stand for it, so I refuse there rather than silently dropping a term that changes the response.

Elements produced by linearising a device should get readable names derived from the device, not just the kind letter. So `choose_names` uses `element.fallback` when it is set and keeps the one-letter default otherwise.

The operating point has to be reported in the netlist's own names, so that a user can match it against the lines below. I build it inside the writer after the names are chosen. Node voltages come from `circuit_.node_voltages`. A node uses its netlist name when it has one. Otherwise it uses the name as written, which happens when the node left with an off device. Device bias values get amperes when the name starts with 'i' and volts otherwise. The small-signal elements are looked up through `index_` and `element_names_`, with units by kind; anything other than R, C or L gets siemens. Those units are probably right for conductances and transconductances, but the device elements need a check. The table goes into the header as comment lines, four values to a line to stay readable. It is also returned through an optional `PointTable*` so that the importer can print it. That pointer may be null, and it is filled only when the circuit is small-signal. `write_netlist` and `Writer::write` both gain this parameter.

While editing these notes I replace the fixed `snprintf` buffers with string building through the `significant` helper. The Portuguese texts carry multi-byte characters and grow with the numbers, and a fixed buffer could cut them short. The size warning now names the limit as that of floating-point elimination and points to exact calculation through `--exato` or the "Cálculo exato" option.

Tests should check the following. A diode deck yields a header with node voltages, a region line and small-signal values in the netlist's names. A node touched only by an off device appears under its deck name. A POLY with a constant term is refused in a step deck without AC, and produces a note in an AC deck or a small-signal circuit. In small-signal mode, DC-only V sources become shorts. The oversized-netlist warning text mentions `--exato`. The point table is left empty when the circuit is not small-signal.